Rings that lie behind the restart point are never counted toward the stars needed to open the door. Near the end of a map, though, the view cannot scroll all the way to the restart point. It stops short, so the hero can still walk back and reach a ring that lies left of the restart point. That ring is uncounted but collectable, which makes the star count and the door state inconsistent. Rings the hero can actually reach should count, and rings out of his reach should not.

The current rule, as the existing test states it, is that rings behind the restart point do not count. That test reloads with startx at 400 and expects no star and the door left as stored. The rule holds only while the view's left edge sits at the restart point. At the map's end the view is clamped, so on a 30-column map with startx 416 the view's left edge, step, is 159. A ring in column 10 starts at x 160, which is inside the visible and reachable area, yet by the startx rule it is ignored. The deciding boundary should probably be the hero's real reach on reload, which is tied to step, rather than startx itself.

I will change the test to build such a map. It is 30 columns with a floor on row 11, rings at columns 9 and 10, and the door drawn at column 27. It reloads with startx 416 and starty 160, then checks that step is 159 and that exactly one star is counted. Next it walks the hero left for 200 frames. It pins that he stops at x 158, that the counted ring is taken so stars drops to 0, that the column 9 ring stays in place as 41, and that cell(27, 10) reads 27.

It also has to cover the case where no ring is in reach. Clearing column 10 and reloading must leave stars at 0 and the door cell as stored. That keeps the old "door stays as stored" guarantee while the test is renamed to describe reach instead of the restart point. The first half of the test, with startx at its default and three counted rings closing the door, stays as it is. The loading code that counts rings and places the door still needs a look to move its boundary onto the view.